In the intergreen-from-geometry report, the paragraph that explains the formula (t = t_ż + (s_e + l) / v_e − s_d / v_d, with its rounding rules) is printed as one long line. It does not fit the section width, so it runs past the right edge of the page and is hard or impossible to read. It should wrap inside the report section like other multi-line text, and the table below it should still start cleanly on its own line. The code around it should also follow the project's formatting style.

In TrGeometria::times the explanation is printed with c.PrintLeft at the section's left position, followed by c.NewLine(). The text is several sentences long. PrintLeft probably writes a single line with no wrapping, so the paragraph spills past the printable area instead of breaking. The canvas already has PiszMemo, which probably wraps text between a left and a right bound. So I'll print the same string through PiszMemo, with c.SectionRight() as the right bound and the existing left as the left bound. The wording of the formula text stays the same.

PiszMemo probably moves the cursor past the last wrapped line by itself, so I'll drop the explicit NewLine. I still need to check that it really leaves the cursor on a fresh line. Otherwise the table header that follows, set up through SetTabs and repeated on new pages through RepeatHeader, could overprint the last line of the paragraph. I'm choosing the section's right edge rather than a fixed width so the paragraph follows whatever width the section has. Wrapping must also cope with the Unicode minus sign and the Polish letters in the text.

The other edits are formatting only. I'm rewrapping the streams header call and the matrixText ternary to match clang-format, and the matrixText logic, including the " (za krótki)" suffix, stays the same. Files changed alongside get the same reformatting, except that checkRange also now passes what through QString::fromUtf8 instead of QLatin1StringView. A test should check that the rendered report keeps the explanatory paragraph within the section width, spread over several lines. It should also check that the times table header begins below the paragraph's last line, not on top of it.